When several runs start at once and each finds a lock file that an earlier version left readable by other users, each one removes the file and makes it anew. Nothing keeps those removals apart, so two runs can end up locking different files and both believe they hold the lock. Removals need to happen one at a time, so that all runs meet at the one new file. When another run is busy removing an entry, a run should remove nothing, wait only briefly, and give up with a clear reason rather than hang.

Today find_lock_file treats a readable file from an earlier version as something to remove and recreate. Nothing orders that step across processes. One run can unlink and recreate the file while a second run still holds a descriptor to the old inode, or is removing the new file, and then two runs each lock a different file. The cure I have in mind is a removal guard in the lock directory, named by removal_guard_name(). A run takes it exclusively before it removes an entry, and a run that cannot get it in a short wait removes nothing. I prefer this to retrying the unlink-and-create loop, which only narrows the race and never closes it.

The test here creates the guard with mode 0600 and has another holder keep a shared lock on it. A 0644 entry named kName is left in place. The test expects failure::not_a_lock with a reason that joins the mode complaint to "<guard> stays locked by another process", and the file's contents must stay untouched. A second test starts eight runs together on one 0644 file, five rounds over. In each round exactly one run must answer "locked", and the file must end up at mode 0600.